Emoji in the interface text come out wrong. The system interface family is applied on its own, and where it has its own glyphs for emoji characters those are drawn instead of the colour emoji font. Interface text should show colour emoji while keeping the system family for everything else.

Today the preview fonts' thread calls InterfaceFont::systemFamily() and stores the result in the QString m_interfaceFamily. It also calls InterfaceFont::colourEmojiFamily() but throws the result away, probably only to warm it up. After m_previewFonts is joined, launch() sets that single family on the application font. Any emoji character the system family covers is then taken from it, so fallback never reaches the colour emoji font. I will give the member an object, InterfaceFont::Copies, that makes copies of the system family with the emoji left out, registers them with fontconfig on the same thread, and returns a family list that launch() passes to setFamilies. The emoji filtering stays inside InterfaceFont instead of spreading into ScrivaApp, which only stores the object, calls prepare() and reads families(). That needs the new include in this header.

This work still has to finish before any preview font is handed to fontconfig, so that none of them can be picked as the interface font, and before the join. Per the comment, the copies are made at the first run, so a later launch probably reuses them. That needs a look, as do a failed copy and a missing colour emoji font. If families() comes back empty, the default application font stays as it is. A test should check that an emoji character in interface text resolves to the colour emoji family, that ordinary Latin text still uses the system family, and that an empty family list leaves the default font untouched.